The comments in the date-form test are wordier than they need to be. The one above the every-locale test and the one on the chosen moments wrap over several lines and repeat detail. I want them cut to a line or two each while keeping what they explain, so the tests read faster. What the tests check must stay exactly the same.

The comment above EveryLocaleReadsBackFromTheFilesToTheSecond explains the history. Every locale Qt knows goes through param.ini and erreur_log.txt. By its account, about a hundred of them wrote characters the code page lacks ("?") or forms Qt cannot read back, and every scan then failed on DATE_VISU. The "?" case is really one kind of form that cannot be read back. So I can fold both into "forms that could not be read back" and keep the count, the two files and the DATE_VISU failure. The comment on the moments array gives two reasons for its values: one moment is just past midnight, and the other is an afternoon on a day above twelve. The second reason exists so that a day-month swap cannot pass unnoticed. "No day-month swap" keeps that idea in fewer words.

Only comments change here. The moments, the locale loop and the assertions stay as they are, so the test pins down exactly what it did before. The startup test's comment, about a hand-edited file keeping every byte except DATE_VISU's, gets the same tightening. I want these comments to read the same way across files.